The UI-settings controller and its helper functions ReplaceUICtrl and ReleaseUICtrl are not exported. Code outside the library cannot link against them when the suite's libraries are built as shared libraries, and on Windows it fails outright. The controller class and both free functions need to be usable from other modules, such as the inspector and the editors, the same way the platform and settings-store pieces are.

Right now TKelUICtrl is declared as a plain class. It derives from QObject, TComponentState and TKelStoreClient and carries Q_OBJECT. ReplaceUICtrl and ReleaseUICtrl are plain free functions. Nothing in the header marks any of them for export. With shared-library builds, hidden-visibility or MSVC builds will not expose the symbols, so any control in another module that holds a TKelUICtrl pointer or calls these helpers gets unresolved externals. The other libraries are being given export macros of their own: KEL_PLATFORM_EXPORT on TComponentState, KEL_SETTINGSSTORE_EXPORT on TKelStoreClient and the store, and KEL_UISETTINGS_EXPORT on the colour sets and TKelUIClient. This controller has to follow the same rule, or it becomes the one gap in the chain.

I'll include the uisettings export header and mark the class with KEL_UISETTINGS_EXPORT. Marking the whole class, rather than single members, also exports the moc-generated staticMetaObject and the vtable, which signal connections and dynamic casts need across the boundary. Both free functions get the same macro. I'll keep the includes in sorted order while I'm there.

The export header itself needs a look, along with the build setup that defines the building-library symbol for the uisettings target only. A useful test is a small consumer linked against the shared uisettings library that constructs a TKelUICtrl, connects to one of its signals, and calls ReplaceUICtrl and ReleaseUICtrl. It should link and run on each platform.